The Wine-based test of the Windows simulator over a virtual COM-port pair only covers one unit run with pacing turned off. Because of that, the Windows serve loop is never tested with real line timing. In that case requests sit in the receive buffer and replies go out in batches when waits time out. It is also never tested with more than one unit sharing the loop. I want a paced automatic run on two pairs covered as well, with every outcome checked for each unit. I also want the run's duration reported next to the result. The header comment should say that a skip fails the test-windows script.

Today WindowsSimulatorServesAutoRunOverComPortPair builds one PtyRelay and maps COM11 to its first end. It starts the simulator with "--com-pair COM10:COM11 --no-pace" and writes a host table that points \Device\VCP0 at the relay's other end. It then runs `vexlon-cli auto` on the 64-KB part and stops the simulator with SIGINT. After the stop it checks the exit status, the "unit 1 on COM11…" line, the byte counts carried, the removal of the table file, and the JSON result. Everything in it is hard-wired to one unit, and it always runs with --no-pace. With pacing off the simulator answers at once, so the path where real line timing matters in the Windows loop is never exercised. That path has requests piling up in the receive buffer and replies flushed on the wait's time-outs. Nothing tests two units in the same loop either.

I want a second scenario that runs paced with two units, not another copy of the test. So I'll pull the body into a member of the WineComPort fixture, AutoRunOverComPortPairs(int units, const QStringList& simOptions). The existing test then calls it with 1 and {"--no-pace"}, and the new test calls it with 2 and {"--pace"}. Making it a fixture member gives it access to wine, simExe, dir, File, RunCli and the other helpers. Returning void lets the gtest ASSERT macros return early from it. I'm parameterising on unit count and options instead of writing a separate two-unit test, so the checks stay the same for both and can't drift apart.

Port numbering follows the current pair. Unit n puts the host end on COM(8+2n) and the simulator end on COM(9+2n), which gives COM10/COM11 for unit 1, the same as now, and COM12/COM13 for unit 2. Each unit gets its own PtyRelay, kept in a vector of unique_ptr so the relays stay where they are in memory and live until the end of the function. Each relay is mapped through wine->MapPort and added to the argument list as another "--com-pair". The host table gets one line per unit, mapping Device(n) to that relay's End(1). Before, the test spelled "\\Device\\VCP0" out by hand. Now I use Device(n) for both the expected table entry and the host table. I'm inferring that Device(1) yields that same string, since the old test already looked up ChannelByDevice(r.json, Device(1)). I should confirm that before relying on it.

The checks become per-unit loops. The served table must have exactly `units` entries, in order, each with the expected device name and host port. Each unit needs its "unit n on COM… the host's end COM… (device)" line and its own carried-bytes match, both in and out, above 0x10000. That bound is what shows the image went out and the verify read it back. SCOPED_TRACE marks which unit failed. The unit-independent checks stay: the "stopped" line, exit code 0, and the table removed after Ctrl+C. In the CLI JSON, every device's channel must be "ok" and onlineCounter must equal `units`.

A paced run of two 64-KB parts takes real time. The 120-second waits for the table and the CLI run are unchanged, so I'll need to watch that the paced case fits inside them. I'll record runSeconds through RecordProperty so it appears beside the result. I won't assert on it, because the time depends on how loaded the machine is.

I'll also correct the header comment. Without VEXLON_WINDOWS_SIM or Wine the test is skipped, and scripts/test-windows treats that skip as a failure, so the comment should say so. Other files are not part of this; the --pace option has to be one the simulator already accepts, which I'll check before running it.